On screens scaled above 100%, the picture (logo) control on the toolbar stays at its pixel size. The rest of the toolbar grows with the scale: its height, the search box, the separators and the fonts. The logo ends up tiny next to them. AutoSize also sizes the control to the bitmap's raw pixels, so the layout is off.

The picture should be sized and drawn at the screen's scale, the way the rest of the toolbar is. At 96 DPI it should stay pixel for pixel, exactly as it is today. Stretched bitmaps should look smoothed, not blocky.

Today TPicture::Draw always paints at the picture's own width_ and height_, anchored at the rectangle's top-left, whatever size the rectangle has. An icon goes through DrawIconEx with those sizes. A 32-bit bitmap goes through AlphaBlend one to one, a keyed one through TransparentBlt, and anything else through BitBlt. Metafiles already play into the whole box. TImage::PictureChanged resizes the window to picture_.Width() by picture_.Height() when AutoSize is set. The control has no idea of scale at all, so on a 144 DPI screen the logo sits at two thirds of the size everything around it now has.

The toolbar form is being taught the window's DPI. It passes the DPI into the toolbar control and the search box, and it reacts to DPI change messages. The picture control needs the same hook: a SetDpi(int) that stores the scale, falls back to the design DPI when it is given zero or less, and reruns PictureChanged so the AutoSize path sizes the window with Scaled(width, dpi_) and Scaled(height, dpi_). I'm putting the scale on the control and not on the picture. The picture is data; the scale belongs to where it is shown. The same picture might be shown in two places.

For the drawing I could have the control pass a scaled rectangle, but Draw already receives the client rectangle. Simplest is an opt-in stretch flag, defaulting to false so other callers of Draw are unaffected. When it is set, the target width and height come from the box. Otherwise they stay width_ and height_. The source rectangles stay at the picture's real size. Icons, AlphaBlend and TransparentBlt all scale on their own once the destination size differs. The plain opaque path is different: it needs a new branch using StretchBlt with HALFTONE mode when the sizes differ, and the brush origin reset that HALFTONE requires. That averages pixels instead of dropping every n-th one. Afterwards the old stretch mode is restored so the caller's DC isn't left altered. The plain BitBlt path stays for the unscaled case.

The PictureWindow struct gains a stretch member that HandlePictureWindowMessage passes into Draw in WM_PAINT. The image procedure sets it to dpi_ != kDesignDpi. At 96 DPI nothing changes, even if the window happens to be larger than the picture. That keeps the old top-left behaviour where AutoSize is off. Any other code that builds PictureWindow with brace initialisation will still compile, because the trailing member is value-initialised to false. It is probably worth a look at whether those callers should ever stretch.

Edge cases: with AutoSize off and a non-design DPI, the picture now fills the whole client area, even if its aspect ratio differs. I accept that for the logo, whose box is sized from the picture anyway. Transparent keyed bitmaps take the key from the bottom-left pixel of the source, which is unchanged by scaling. An empty picture still skips the sizing, and Draw still returns early for it. SetDpi before Create is harmless because PictureChanged returns when there is no handle.

A test should pin down a few things. At 96 DPI, Draw with stretch off paints exactly width_ by height_ at the top-left. With stretch on and a box of twice the size, an opaque bitmap covers the whole box, and so do 32-bit and keyed ones. After SetDpi(192) with AutoSize, the control's window is twice the picture's size. SetDpi(0) falls back to the design DPI.